In player mode, when I jump to the start, the end, or a page of the recording, the views keep drawing the old picture. The new lines join it, and readouts hold values from another time. After a jump, the screen should show at once what the recording has at the new position, on clean views.

In player mode, `page_step` and `to_end_of_list` just call `player_set` with "to_page_end"/"to_page_begin" or "to_end"/"to_begin". The player now publishes, at once, the recent entries before the new position. Those packets arrive in views still holding the earlier picture, so the echo trace joins across the jump and readouts keep stale values. `update_player_views` only rebuilds when `player_views()` differs from `m_player_views`, and that isn't true for a jump. So I'll split its body into `remake_player_views` and add `player_jump`, which remakes the views (when `m_c.is_player_mode()`) and then calls `player_set`.

The order matters. The views must be fresh before the player is asked, because what it publishes synchronously at the new position has to land in the new views, not be wiped after. Both callers switch to `player_jump`; other `player_set` uses stay as they are. The header needs the two declarations. Tests on the player side check that a paused jump publishes the right records and that "to_begin" now leaves the position at 1.